The zip reader works directly on libzip's raw file handles. Every read, close and error lookup calls libzip by hand, and the header has to forward-declare libzip's file struct. I want an entry read through one owned stream object. Opening, reading, reporting errors and closing should each live in one place, with behaviour unchanged.

Right now ZipArchive::File is a unique_ptr around zip_file with a custom FileCloser that calls zip_fclose. The header forward-declares struct zip_file just for that. Open gets its handle from zip_fopen_index. InflateSome calls zip_fread. Each read-failure path in ReadChunks, ReadInto and Read asks zip_file_get_error for the message. That puts libzip's per-file API in many spots in this class. I'd rather gather it into a ZipEntryStream type that has a static Open(archive, index), Read(into, size) and error(). File then becomes a plain unique_ptr<ZipEntryStream>, and the closer struct and its definition go away. Keeping the File alias means the call sites barely change.

Open must still return null on failure, because the code reads zip_get_error from the archive after a null result. Read has to keep the same contract: negative means error, zero means end. Otherwise the short, long and probe checks break. A test should pin down short entries, entries longer than their stated size, read errors and the inflated tally.